The reply loop has grown into one class that owns everything: the focused target, the packed context, the picked person, the addressee, the edit request, building the draft input, pasting the draft, and the listening debug panel. It also talks to the application through assignable callbacks, and every coroutine keeps a QPointer to itself and checks it after each await. The finishing and drafting path is hard to follow and easy to break. I want the loop to keep only the order of the steps. Context gathering, delivery and diagnostics should live with their own owners, and behaviour must stay the same.

Today `finishTask` and `draftAndInsert` read a lot of loop state directly: `target_`, `packedContext_`, `editRequest_`, `personPicked_`, `addressed_`, `personID_`. `buildInput` gathers all of that into a `DraftInput`. It resolves the surface and window title, the user's name, the style profile, the memory card for the person, the spoken language from `ReplyLanguage`, the addressee and the follow-up flag. Every await is followed by a check of the form `!self || token.isCancelled()`, where `self` is a `QPointer<ReplyLoop>`. Every terminal path writes `phase_ = Phase::idle()` and then calls `present(...)`. `onDraft` is a `std::function` the application model installs. Insertion takes an expected PID that the caller pulls out of `target_`.

The real need is ownership. The read-side state belongs to whatever reads the field and conversation, so I'm moving it behind a `context_` object. That object answers `target()`, `packedContext()`, `editRequest()` and `personPicked()`. It also builds the input through `input(intent, detected, contextEnabled, editing)`. The loop still passes in the overlay's context toggle and `editing_`, because those are loop or overlay facts. `prepareEdit(target_, token)` becomes `readEditTarget(token)`, and `gatherContext` stops taking the target, since the reader already holds it. Insertion goes to a delivery object: `insert(text, protectSelection, token)` forwards to `delivery_.insert` with `targetPID()` and `hotkeyName()`. In this file I only need to drop the PID argument; the outcome handling moves out with it. The debug panel becomes `diagnostics_.hide()`.

To replace the `QPointer` guard I'd rather not keep the check beside the token. The header comment will promise that a newer dictation, a cancel and the loop's end all cancel the token. Once that holds, `token.isCancelled()` is the single check, and a second liveness test only hides whether the destructor really cancels the outstanding work. I have to make sure `~ReplyLoop` cancels any running LoopWork before members go away. Otherwise a resumed coroutine would touch a dead object. That is the real risk in dropping `self`.

The scattered idle-then-present pairs collapse into `end(message)`. It has to keep the order: go idle first, then present, so that anything the overlay triggers from `present` sees an idle phase. The early signed-out path in `begin` is different. It must go idle and emit `firstRunRequested()` without presenting a message, so it stays written out by hand. The callbacks become signals: `drafted(text)`, `firstRunRequested()`, and probably ones for settings and details. The application model has to connect to them instead of assigning lambdas.

The edge cases hold with care. When `context_.editRequest()` is already set, the edit read is skipped. The selection-source check still decides whether context is regathered. The `protectSelection` rule still needs an editable target and a packed context whose source is the selection, now read through `context_.target()`. In the no-edit path, a missing target should still give no PID through `targetPID()`. The includes that only `buildInput` and the `QPointer` guard needed — the details store, style engine, language, memory and QPointer — can come out of this file.

Tests should pin down a few behaviours. A short transcript ends idle with the nothing-heard message. An unsupported spoken language ends with the notice. A cancelled token after each await produces no overlay change. The built `DraftInput` matches what `buildInput` produced for the same state. Destroying the loop mid-draft cancels the work rather than crashing. And `drafted` fires exactly once with the result text before insertion.